The source is formatted as if the line limit were still the old, narrower one. Short functions and signatures are broken over several lines even though they fit on one line under the project's wider limit. Reformat so the layout matches the current formatter settings. Formatter runs should then show no spurious diffs, and reviews should not be cluttered by whitespace churn.

Right now registrationMediaCount is spread over four lines, although its body is a single return of std::max(0, swimmers) divided by kRegistrationSwimmersPerMedium plus one. The writeRegistrationTransfer signature also wraps its last parameter, perMedium, onto a second line. Both were laid out for a narrower column limit. The project now formats to a wider limit, which is probably set in the formatter configuration, so these now fit on one line. The same reflow applies across other files, like the FrmNichi constructor and the call site that invokes writeRegistrationTransfer, so this is a tree-wide reformat rather than a local edit.

I keep behaviour exactly the same. The arithmetic, the installDefaultTemplates and requireFolder calls, and the parameter order are all unchanged. Only whitespace and line breaks move. I am not hand-tuning the layout, because I want the result to be exactly what the formatter emits. A test here is really a check that the build still passes and that running the formatter afterwards produces no further changes.